Converting a decoded 4:2:0 Theora frame to the XRGB8 image is done one pixel at a time. Each 2 x 2 block takes three chroma table lookups, and each pixel takes one luma lookup plus three clamps. At 720p, each movie frame pays this cost on the CPU before it can be shown, which makes movie playback slower than it needs to be. The 4:2:0 conversion should be vectorised with SSE2. It must produce exactly the same bytes as the table conversion for every Y, Cb, Cr value, every frame size and every pitch. The 4:2:2 and 4:4:4 paths can stay as they are.

Today ConvertToImage clips the frame to the smaller of the decoded and image sizes. It then sends 4:2:0 frames to a local Convert420, which walks the 2 x 2 chroma blocks. For each block it reads crToRed, cbToGreen plus crToGreen, and cbToBlue from YuvToRgbTables. For each of the four pixels it adds the luma entry and clamps each channel through ClampYuvChannel, writing B, G, R, 255 via PutPixel. This is scalar work and lookup-bound, and it is the hot path for ordinary movies.

I want to move the 4:2:0 conversion behind a shared entry point, ConvertYuv420ToXrgb8. It takes a small plane descriptor (y, yStride, cb, cr, chromaStride), the size, a destination pointer and pitch, and a mode selecting either the table path or SSE2. ConvertToImage then calls it with YUV_CONVERT_SSE2 and image->pitch, and the local Convert420 goes away. I keep the table path as an explicitly selectable mode rather than deleting it, because it is the reference the SSE2 code must match byte for byte. A fresh float or fixed-point formula would only agree approximately. The SSE2 arithmetic therefore has to reproduce the tables' rounding and clamping exactly, not just come close. ConvertFloat stays untouched for the other chroma layouts. The header comment changes to say the 4:2:0 path uses the tables' conversion with SSE2.

The edge cases matter. Widths that do not fill a whole SIMD block need a per-pixel tail, including an odd last column. Heights can be odd, so the last luma row shares chroma with no second row. Strides and pitches can be wider than the rows, and bytes past each row must stay untouched. Tests should compare both modes over all 2^24 YCbCr triples in a single 4096 x 4096 frame. They should check a few known table values, so that both paths cannot be wrong in the same way. They should also sweep small awkward widths, odd heights and padded pitches against buffers prefilled with a sentinel. A 720p moving-scene movie in the test-file generator would give a benchmark for the gain.